If abandon() is called while a start() still has its first beat out, the registry descriptors can be closed under a runtime that is still using them. The start() can also be left waiting on a beat that never ends. abandon() during a start() should be harmless: the start() should finish, and the descriptors should be closed only once that runtime is done.

Today `RuntimeSlot` only counts abandon() calls, in an atomic read outside `mu`, so that a start() whose beat was out keeps nothing it built. Nothing records that a start() is in flight, so abandon() cannot tell when the descriptors still belong to a live runtime. I am adding a `starting` count beside `abandons`. Since `take_runtime` reads both under `mu` and now returns whether a start is in flight, `abandons` can become a plain integer, and the comment on `mu` should cover all the fields. When a start is in flight, abandon() leaves the descriptors open and the start() closes them after finishing its runtime. The start() call sites probably need to bump and drop `starting` under the lock, and that still needs a look.

The wait is the other half. The guard that ends a beat's wait lives inside the coroutine body, so a runtime destroyed before the task first runs never ends the wait. I am moving that guard into a parameter of the task, and I am making the waiter own the runtime it waits on. A test should pin down that the wait ends whether or not the task reached the registry. It should also check that the beat then reports failure without counting it in `beats_failed`.